The step measurement's gain trace still shows spikes at a step's edges. The chain's delay is not a whole number of samples, and its filters also smear the edge over a few samples, so a spike can last a little longer than one period of the tone and survive the median. I want those edge spikes gone from the drawn line and from the attack and release times, while the gain's real changes stay.

At present `measureStep` takes the running median of the per-window gain over `max(1, w)`. The help text describes that as 2 ms around each moment, which is one period of the 1 kHz tone either side. That covers the spike caused by the fractional delay, which lasts up to one period. It does not cover the extra samples over which the chain's filters spread the edge. A spike of one period plus a few samples can fill half the window, so the median follows it. I'll widen the window by a fixed margin, a constant `kEdgeFrames` of 16 samples, so it becomes a period and 16 samples either side. A fixed sample count fits better than scaling the period, because the smear comes from the filters and not from the tone. With the margin, the window can no longer be zero, so the `max` guard goes. A wider median blurs genuine fast gain changes slightly more, but 16 samples is small next to a period.

The comment and the command's help text need rewording to match. Sub-millisecond attack times now call for more digits in `msText`. Drawing rings where the line crosses half and 90% of each change lets the reported times be checked by eye. A test should run a step through a chain whose filters smear edges and check that the gain trace holds flat before and after each edge, with no spike. It should also check that attack and release times for a plain gain chain stay at the one-sample floor.